The photo map viewer has three problems. After it opens and builds the map page, and after it reads a long GPS track, the process stays tens of megabytes larger than it needs to. If the page reloads or its process dies while a reading of the page's state is still pending, the late answer can bring back the old page's pop-up and change count. Clicking a photo in the grid decodes the image and fetches its ExifTool text before the map marker moves, so the map lags behind. Memory should return to the system, stale answers should be ignored, and the marker should move sooner.

Today `showViewer` builds the map page, starts `Timer1` and runs `ActionGpxToChart`, then returns. The page text and the track rows are large, short-lived allocations. Once they are freed, glibc's allocator keeps the memory in its own arenas for reuse, so the resident size stays high long after the work is done. I want to call `malloc_trim(0)` once, right after `ActionGpxToChart`, through a small helper in an anonymous namespace. The helper is guarded by `__GLIBC__`, and `<malloc.h>` is included under the same guard. On other C libraries it does nothing, which is fine because their allocators behave differently and have no such call. One trim per viewer opening is cheap. Trimming after every allocation-heavy step would cost more than it saves.

For the page readings, the `loadingChanged` handler currently returns early on `LoadStartedStatus`. It clears `m_reading` only when loading finishes. So between the start and the end of a reload, a reading that was asked of the old page can still come back and be applied. Clearing a flag alone cannot catch that case. Once the flag is reset, a new reading may begin, and the old callback cannot be told apart from the new one. I am adding a counter, `m_readingTicket`. It is bumped, and `m_reading` is cleared, on every loading change, including the start, before the early return. The render-process-terminated path bumps it as well. The code that asks the page for a reading probably needs a look: it must capture the ticket when it asks, and drop any answer whose ticket no longer matches. That check lives where the `runJavaScript` callbacks are written.

On a grid click, `ActionExifDBGridCellClick` currently calls `ActionPhotoImageLoad` and `ActionExifToTextFile` before `SetMarkerToMap` or `DeleteMarkerToMap`. The marker calls only post script to the page, which runs in its own process. If I send them first, the page moves the marker while this process decodes the photo and waits on ExifTool. I am moving the two photo steps after the marker branch, still guarded by `m_photo`. The `m_selectingFromPage` check stays where it is, and `ActionDBPosLine` still runs last. The new order does not change what ends up on screen, only when the map sees it.

There are some edge cases. A load that fails still sets `m_pageLoaded` and `m_pageChange` as before, because only the reading reset moves. `about:blank` loads also bump the ticket, which is harmless because any reading pending against it is meaningless anyway. Several loads in quick succession each bump the counter, so only the newest request can ever match.

A test should start a reading, trigger a reload before the answer arrives, and check that the pop-up and change count are not restored from the stale answer. The same should hold when the render process is killed. Another test should check that, on a grid click, the marker script is issued before the photo decode starts. Memory trimming is hard to assert. At most, a Linux check that the resident size drops after `showViewer` with a long track.